The archive window keeps reading the archive folder after it has been closed. Whenever something changes in the archive folder or a device subfolder, the folder is scanned again, even though nobody is looking at the list. On a network share or a slow stick, this means needless disk and network traffic in the background. A closed archive window should read nothing. When it is opened again, it should show the folder's current contents. Nothing visible should change while the window is open.

Today `ArchiveWindow::refresh()` starts `scan_` whenever `folder_` is not empty. `watch()` registers `folder_` and every `folder_/device.name` with `watcher_`, and those paths stay registered after the user closes the window. So refresh can probably still be reached through the watcher while the window is hidden. Each time, it kicks off a full listing that `apply` then feeds into a window no one sees. The cause is simply that refresh checks for a folder but not for a window to show it in.

The smallest fix is to also require `isVisible()` in refresh. I could instead take the paths out of `watcher_` when the window hides and re-add them on show, or pause the scanner. Both need a hide hook plus restore logic, and the listing would still be stale on return. With a guard in refresh, the watcher keeps its paths but its signals turn into no-ops while the window is closed. I'll leave a short comment saying that opening the window lists the folder afresh.

For that promise to hold, I need to check the open path. If `show_archive` calls refresh before the window is shown, the new guard would swallow the first scan. In that case the order has to change, or the open path must start the scan itself. A scan already running when the window closes will still finish and call `apply`, which looks harmless. In Qt a minimized window still counts as visible, so it keeps refreshing; that seems acceptable. While in this file, I'll also put `platform/clock.h` into sorted include order and let the formatter reflow `check_mark`, the loop in `watch()` and the dialog call in `export_csv()`. None of that changes behaviour.

Alongside this, the due-state word becomes a shared `due_state_word` next to `due_state_text`. That lets the CSV export and the device book use one source instead of the duplicate in the export code. A test should set a folder on a hidden window, call refresh and confirm no scan starts. It should then show the window, call refresh again and confirm a scan does start. Finally, it should confirm that reopening lists files added while the window was closed.